The section bar builds its export menu, along with the styled export panel, every time it is constructed, so that cost is paid at every application start even when nobody exports. The menu should only be built when the user first opens it, and exporting should keep working as it does now.

Right now the SectionBar constructor creates m_exportMenu, the ExportMenuAction inside it, the popup and translucency flags, and the signalExport connection. Because the panel is styled with the bar, it is built and styled on every start. I'll move all of that into a private accessor, exportMenu(), that builds the menu on its first call and returns the cached pointer after that. onPopupExport goes through this accessor. onExport closes the menu only if m_exportMenu already exists, because until the first opening the pointer stays null. The field comment should say the menu is now made at its first opening. I prefer this to a deferred timer or a lazy stylesheet because the menu is only needed once the button is clicked.

The tests depend on the menu existing early. exportMenuForm should first check that no aptui::Menu child exists, then click btnExport and check the holder and its texts. exportChoice should look for the menu only after onPopupExport. Window-level tests that click export entries by name also need to open the menu through the btnExport button first. The keyboard export shortcuts probably call onExport directly, which is why that path has to tolerate a null menu.